The batch commands (encrypt, decrypt, wipe) and the sfx command each parse their command line with their own hand-written loop, plus a separate pass that looks for --help. The loops are near copies: the same rules for operands and "--", the same missing-value checks, the same "unknown option" message, even the same usage printer written twice. Every new option or fix has to be made in several places, and the commands can drift apart. I want option parsing, help detection and usage errors handled once and shared, with the options, messages and exit codes users see unchanged.

Today runBatchCommand first scans the arguments up to "--" for --help or -h and prints help if it finds one. It then calls parseOptions, a single loop over the arguments. In that loop, "--" sends everything after it to opt.paths. An empty argument, a lone "-", or anything not starting with a dash is an operand. Every other argument is matched against an if-else chain, where each branch is gated on opt.kind, so wipe never accepts the password options and only decrypt accepts --legacy. Anything unmatched returns "unknown option '...'". After the loop, parseOptions also checks combinations, such as --password-stdin together with --password-file. A local usage(command, message) prints the "vaultine-cli <command>: ..." line and the "Try ... --help" line, then returns kExitUsage. The sfx command has almost exactly the same loop, help pre-scan and usage printer.

The real problem is that the token-walking logic is copied. The option set of each command is the only part that should differ. So I am moving the walking into a shared CommandLine in cli/command_line.h. Each command only declares its options: flag(name, bool&) for switches, and option(name, field, missing-value message, optional Value::NonEmpty) for options that take a value. Both return the line so the calls chain, one line per option. In the batch file, commandLine(opt) builds the line. It registers options under the same kind conditions the if-chain used: password options and --no-checker unless wipe, the encrypt-only set, the decrypt-only set (--delete-encrypted still sets deleteOriginals), and --yes for wipe. What is left of parseOptions becomes checkOptions, which only handles cross-option rules after parsing. I considered keeping per-command loops with a shared helper for values. That would still leave the help pre-scan, the "--" handling and the unknown-option branch duplicated, so I rejected it.

Value strictness must carry over exactly. --password-file and sfx's -o rejected an empty value, so they get Value::NonEmpty. --prefix and --ext only failed when the value was missing, and an empty prefix or extension was accepted, so they stay without NonEmpty. The error texts are passed through unchanged. Sfx's "-o|--output" spelling needs the parser to accept alias lists.

Help detection moves into the parser. runBatchCommand now parses first, returns line.usageError on a parse error, and otherwise prints help when line.helpAsked() is true. That changes the order. Before, --help anywhere before "--" won even over a malformed line. Now whatever CommandLine::parse does with help next to an unknown option decides the outcome. I need to check that and decide if it is acceptable. Either way, --help after "--" must remain an operand.

The shared usageError(command, message) replaces the local usage, and sfx's usage just forwards to it with "sfx". It has to keep the same two-line text, keep platform::printableName on the message, and keep returning kExitUsage. The later calls for checkOptions and resolvePaths use it directly. Operands come from line.operands() and are assigned to opt.paths before the checks run, so resolvePaths sees the same list as before.

Tests should cover these cases. Operands before and after "--", including a lone "-" and an empty string. An option that takes a value but appears last, which should give its exact message. An empty --password-file versus an empty --prefix. Options from the wrong command, like --legacy on encrypt or --password-stdin on wipe, which should be reported as unknown. --help and -h on each command, and --help placed after "--". Also the exact usage output and exit code for a bad option.